The line amount in the stock-in document window (price times quantity, to the cent) is worked out by the form itself, with its own parsing, while the check on save reads the numbers its own way. The two can disagree on text such as "1e3" or a number with blanks around it, and none of it can be tested without the window. The amount should follow exactly the rules the save check uses, whether a cell holds text or a number. Lookup filling should behave as it does now but be testable. Ctrl+D should convert units wherever the focus is in the window.

Today `computeTotal` reads `m_editor->line()`, parses `INprice` and `InNumber` with `Money::parse`, and writes `Amt` as the rounded product or as null. It runs after `fillLine` and after `convertUnit`, and from the `cellChanged` handler when the field is the price or the quantity. The save side, `amountInRange`, reads the same two texts with `readNumber`. So the amount on screen and the range check at save time each decide for themselves what a number is, and nothing ties the two together. The form also builds the looked-up line by hand in `lookupLine`, and none of this can be reached from a test without the widget.

I want one rule for the amount next to the save check. The helper `lineAmount` takes a price and a quantity and returns nullopt while either one is no number. Otherwise it returns the product rounded to two places, and that can be an invalid Money when it falls outside the range. `amountInRange` is then built on it, so its meaning stays the same: anything that is not a number passes here and is refused elsewhere. On `DocumentLineEditor`, `amountOf` turns that result into the displayed text, or null when there is no amount or it is invalid. `derivedAfter(field)` returns `Amt` only after `INprice` or `InNumber`. `filling(line)` gives every field except `SalveID`, plus the amount. `lookedUp` merges what was typed with what was found. When an item is found, the line comes from the kind's `lineFor` and keeps the typed quantity. When none is found, only the typed barcode is kept. In both cases the id and the memo come from the typed line, which is what the form does now.

The form then shrinks to one `setLineValues(map)` that writes whatever map it gets into `m_editModel`. The `cellChanged` handler, `fillLine` and `convertUnit` all use it. I could have kept `computeTotal` and only swapped the parser inside it. But that still leaves the rule for which field triggers a recompute inside the form, and a test could not see it. Putting the rule in the editor keeps the form's part down to applying the values. In `lookupLine`, the not-found message still appears only when a barcode was typed. `m_lastItem` is still set only when an item is found, and the return value is still whether one was found.

For Ctrl+D, the window already has a `QAction` with that shortcut. On top of it, each header `QLineEdit` gets an event filter that grabs Ctrl+D and calls `convertUnit`. That is two routes to the same command, and the filter only covers the header fields. I will drop the filter on the header edits and the Ctrl+D branch in `eventFilter`, and keep the window-wide action, with a note that it should fire wherever the focus is, including a grid cell being typed in. The scan field keeps its own filter for Enter. I still need to check that the action reaches a cell editor in practice.

There are some edge cases to watch. Cells of the money kind may hold a double or a `qlonglong` rather than text, so `line()` has to turn those into readable text for `amountOf`. A half cent has to round away from zero for both signs. A price or quantity with blanks around it counts as a number, while an empty value, letters or an exponent like "1e3" does not. A product beyond the money range shows nothing, and the line is refused on save.

The tests should pin `amountOf` and `derivedAfter` against the same table of values. It should include whole numbers, the half cent in both signs, blanks, an empty value, letters, an exponent, a missing quantity and an out-of-range product. They should also check that `derivedAfter` returns an empty map for every other field, including `Amt` itself, and that numeric cell values give "3.75" for 1.25 times 3. For `lookedUp` combined with `filling`, they should cover found and not found for each kind, with the expected map of fields and amount.